While the status menu is open, every refresh tick re-reads every shown instance and rebuilds the menu and tool tip, even when nothing has happened. When the directory watcher and process pidfds already report every change, this is wasted work on each interval.

A quiet tick should read nothing and publish nothing. Ticks are still needed for servers that nothing can report, such as a running server without a pidfd on kernels that lack them. Such a server's death must still show up by the next tick, and opening the menu must still read every record.

Today `StatusMenu::tick()` calls `reread` with a predicate that always returns true. So each interval of the open menu refreshes every instance, which means an `isRunning` check per record. It then goes through `publish`, which rebuilds the rows, the mark and the tool tip. Publishing also calls `localizedString` for every title format and for `instanceName()` again, even though the instance directory and the language do not change while the program runs. Changes the watcher or a pidfd reports already reach the menu on their own, so for those servers the tick only repeats work.

The tick exists for the one case nothing reports: a running server whose lock file names a pid we hold no pidfd for. I will have `tick` take a predicate from its caller that says which instances are in that unseen state. It refreshes only those, and publishes only if it refreshed at least one. I could drop the tick entirely once pidfds exist, but then a kernel without pidfds, or a pidfd that could not be opened, would leave a dead server showing "Stop" until the next opening. Keeping `reread` with a narrower predicate would still publish on every tick, as far as I can tell. Doing the loop in `tick` itself keeps the empty case free.

Publishing also gets cheaper. `StatusMenu` keeps a small map from format key to localized string. `KestrondInstance` caches its instance name. `serversDescription` becomes a member so it can use that map. Opening is deliberately left alone: it still reads every record, because a server without a pidfd may have ended while the menu was closed and nothing would have said so. The caller that passes the predicate still needs wiring to whatever knows which servers lack a pidfd.

For the tests, `RecordingProcessControl` gets a `runningChecks` counter on `isRunning`. A test parameterized on `noPidfds` should check that a quiet tick makes no checks when pidfds exist and at least one when they don't. It should also check that, in both cases, a server that dies leaving its lock file reads "Start" after the next tick. A second test should have the server die while the menu is closed, with no pidfd, and show that the title stays "Stop" until the menu is opened.